The receive code and the files around it have drifted from one formatting style. Some lines run far past the column limit, such as the long Japanese message constants, the attachment call and the SortAndStore call. Others put an if and its else on a single line, and comment alignment is uneven. That makes the code harder to read and review, and an automatic formatting check would flag it. I want these files brought into the project's formatter style. Nothing should change in behaviour, message text or signatures.

Today the receive run declares its user-facing messages as single-line QStringLiteral constants. Several of them, including kStoreFailed, kFetchFailed, kBusy, kLoginRefused, kStoredComesAgain and kQuitFailed, run well past a 120-column limit. The body of ExpandAttachments has the same problem with the concatenated text line and the NMailAttachmentFileFirst call, and so do the SortAndStore call and the kStoredComesAgain append in receiveLocked. The two status checks after the attachment step are written as one-line if/else pairs, which hides the branch structure. None of this is a bug. It is inconsistency that makes diffs noisy and a formatter check fail.

The fix is to run the formatter over this file and its neighbours, not to hand-wrap a few lines. The other files show the same style being applied. The MailLibrary declarations and definition get their parameter lists re-wrapped. hasMessageInHand collapses into a one-line body. The trailing comments on the enum and struct members get realigned. The test files get long literals and if/else pairs split. Doing it mechanically keeps the whole codebase consistent, and later edits won't reintroduce churn.

Reading the style it produces: a short if with no else stays on one line, as with `if (fd >= 0) QFile::remove(workFile);`. An if/else, or an if whose body would overflow, gets its statements on their own lines. Assignments that overflow break after the `=` and indent the right-hand side. I'll accept that output as is and not fight it with manual tweaks.

The one place that needs care is string content. For kQuitFailed the formatter splits the literal inside QStringLiteral into two adjacent literals, with the break placed after the space following "(QUIT)". I need to confirm that QStringLiteral with adjacent literals concatenates into the same text. The test file already relies on that pattern, and the fetchTooLarge body does too. I also need to check that the split keeps every character, including the space, so the message reads exactly as before. The same goes for the test's mailText, where the Content-Disposition header is split after "attachment; ".

Nothing else should need to change. No identifiers, signatures or constant values are touched. The header and source of MailLibrary only get re-wrapped lines and realigned comments, and the types and order of the parameters stay the same. Callers are unaffected. The build has to come out clean.

For verification, the existing tests are the right pin. The receive fault tests assert that the quit-failure message contains the server name and "次の受信でもう一度届きます". Those assertions would catch a broken split in kQuitFailed. The attachment test that feeds a multipart mailText checks that the split literal still parses as the same MIME text. If the project wires a format check into its build, running it afterwards should report nothing for these files.